The fuzz target and the other sources do not follow the project's formatting rules. Some lines run past the column limit, some wrapped calls and declarations sit at the wrong indent, and trailing comments are misaligned. Bring them into the common style so that a formatter check passes and future diffs stay clean.

In the fuzz target, the lines that set installMode and entryMode are single long lines. Each picks either a value in range or any int32_t, depending on a ConsumeBool. They are probably over the column limit that the formatter enforces, so I will break each one after the equals sign and put the conditional on an indented continuation line. The order of the consume calls stays the same, so the fuzzer reads the input bytes exactly as it does now. Existing corpus entries keep driving the same paths.

The same formatter pass touches the other sources. In the header, the pointer stars now sit next to the type, not the name. The wrapped TeskInstallerCustomHookProc parameters line up under the open parenthesis. Calls that now fit on one line are joined, and trailing comments on the constants and FileOperation fields are realigned. None of this changes behaviour. The main test is that the build and the existing tests pass unchanged and that the formatter reports nothing left to fix.